Compressing a very large FITS frame, such as a mosaic or a stack, can take up most of the machine's memory, because the compressed copy is built in memory and each worker holds one frame. Frames that large should be left as they are, with a clear reason given, so a batch cannot exhaust memory.

Right now compress reads the file size into originalBytes and goes straight on to open the original and count its HDUs. It then builds the compressed copy in memory and reads it back for comparison. Nothing bounds the size of a frame, so with several workers each holding a multi-gigabyte frame, memory can run out. The simplest fix is to refuse early. Right after fileBytesOf, I check the size against a 1 GiB limit (qint64(1) << 30). If the file is over it, I throw the existing Refusal with a message saying it is larger than 1 GiB and too large to compress in memory.

That reuses the same path as every other refusal, so the frame comes back with compressed false and the reason, and no file gets opened. A streaming approach would avoid the limit, but it is a much larger change. The comparison is strictly greater, so a file of exactly 1 GiB is still compressed. The comment on compress in the header needs to list this case too. A test should check that a file just over the limit is refused with that reason and that a file at the limit is not.